Plates 56, 57 and 58 do not follow the drawing conventions the other intersection plates use. In 56 the two planes are light blue and near-white instead of the usual red and green. The line i and its projections are drawn in P's red, not white with a thin yellow highlight. In 57 the yellow highlight on i is as thick as the white line under it, and P's vertical trace is missing. Only a projector stands where that trace should be, and Q` has no label. In 58 some labels crowd the lines they name. The plates should match the rest of the set.

Model56 sets up P as a horizontal plane with kLightBlue and Q as a frontal plane with kLineWhite. The Q region and both traces use those same colours. The line i is a 3-pixel kPlaneRed stroke with a 1-pixel kYellow stroke on top at the same coordinates. Both projections of i are created normally and then forced to kPlaneRed through b.last().colour. The comment explains that as "P's colour in space, not in the usual near-white". Since P is drawn in kPlaneRed in space but traced in kLightBlue, the plate mixes two colours for one plane. It also breaks the pattern the neighbouring plates follow: planes in kPlaneRed or kPlaneGreen, and i as a white line with a thin yellow highlight.

For 56 the fix is to give P kPlaneRed and Q kPlaneGreen everywhere: in the Plane constructors, the Q region and both traces. I will draw i as a 3-pixel kLineWhite stroke with the 1-pixel kYellow stroke moved one pixel right so it shows beside the white instead of covering it. I will also drop the two colour overrides, so the projections take the builder's default colour like everywhere else. The header comment changes to name the new palettes. I could keep red projections and only recolour the planes, but then i would differ from its own drawing in space. It is simpler to follow the convention fully than to keep a special case.

Model57 already draws i as white with a yellow stroke above it, but the yellow is 3 pixels wide and hides the white. It should be 1 pixel. The bigger gap is that P, a profile plane, only has its horizontal trace pH drawn. The vertical projection of i is linked to the ground by a projector from {px, kGround} to iV. That projector runs up the same vertical as P's vertical trace would, from kGround to kGround - top. So I will add pV as a real trace in kPlaneRed over that span and remove the projector. The projector probably lies inside the trace, assuming zH does not exceed top, which the geometry suggests but I should confirm. With the trace in place, i` sits on P`, and the "P=P`" label can name both pV and pH. i` loses its kPlaneRed override so it takes the default point colour. A new "Q`" label for qV fills the missing name.

The steps in 57 must follow. The traces step now shows qV, pV, pH, labelP and labelQ. The i` step shows only pointiV and labeliV, because the projector no longer exists and nothing else may refer to it. The caption text of that step still speaks of the perpendicular through P. That now reads as P's vertical trace, which fits.

In 58 the only work is placement. The "Q=Q`" label moves 2 pixels down, "a``" moves 2 pixels down, and the "i" label moves left and down to (72, kGround + 6). I should check these against the rendered plate so they clear the traces and projectors without drifting off the thing they name. Nothing else in Model58 changes.

A test should pin down that Model56's planes, region and traces use kPlaneRed and kPlaneGreen, and that its projections keep the default colour. It should check that Model57 has a vertical trace for P at px, that its traces step includes that trace and the Q` label, and that no projector remains in the i` step. Every element id used in a step should belong to the model, which guards against a removed element still being listed.